When a small input whose length is exactly a power-of-two number of chunks, but fewer chunks than the backend's vector width, is passed to `Hasher::update` in a single call (say, a small file read at once), it does not take the wide subtree path. Its chunks go through the per-chunk batching meant for misaligned input, leaving the last chunk behind. Such inputs should be hashed whole on the wide path, giving the same digests faster.

In the `update` loop, `subtree` is `bit_floor(len)`, cut down to respect alignment. Whenever `subtree_chunks < cx.degree`, the code takes the batching branch. That branch pushes up to `min(to_boundary, (len - 1) / CHUNK_LEN)` chunks one by one as separate chaining values, and the rest goes back around the loop. The batching exists for input that starts off a subtree boundary, such as data after a size prefix. But a four-chunk input at offset zero on a wide backend also lands there: three chunks are batched and the fourth is left to the chunk state, when all four could have gone side by side through the wide path.

The fix is to take the batching branch only when `subtree != len`. The branch still has to leave its last byte behind, because there a lone final chunk could be the root. When the subtree is the whole remaining input, it is at least two chunks, since `len > CHUNK_LEN` and the length is a power of two. So it can never be the root alone: its two chaining values are merged later, either by more input or by finalization. I need to check that the wide path really leaves two chaining values for a whole subtree, not one finalized parent, and that finalization with an empty chunk state merges them correctly. The loop's leading comment also needs to stop claiming that the last byte always stays behind. Tests should compare one-shot digests for inputs of exactly 2, 4 and 8 chunks against the reference. They should do the same after a prior update and after further updates, and check that the results equal those from byte-by-byte updates.